Writing INI values reports failure as a string that is empty on success, so every caller must remember to check that the string is empty. This convention is easy to get backwards. Failures should be reported the same way the other writers and the log reader report them, with the reason kept for the message.

Today WriteIniStrings and WriteIniString return a QString that is "" on success and holds the reason otherwise, marked [[nodiscard]]. LoadIni follows the same convention. WriteIniStrings checks unreadable.isEmpty() and prefixes "cannot be read: ", and ReadIniString tests LoadIni(...).isEmpty(). Every caller has to know that an empty string means success. Along with this, WriteEventFile, SaveWatchSettings, LogRead, FailureStreak and NotMadeMessage are moving to the shared Failure type from events/Failure.h, which tests as true when something went wrong and carries a reason. WriteIniStrings ends in ReplaceWholeFile, which now comes from files/SafeFile.h, so it has to produce a Failure too.

So I include events/Failure.h in this header and return Failure from both writers. I drop [[nodiscard]] here, assuming Failure enforces that itself, which still needs a check. The comment loses its "Returns "" on success" sentence. In the implementation, LoadIni wraps errorString() in a Failure, and WriteIniStrings keeps its prefix through unreadable.reason. The semantics must not change: a missing file still loads as empty, and an unreadable file is never replaced. Tests should confirm that an unreadable existing file yields a failure whose reason starts with "cannot be read: " and leaves the file untouched, and that a successful write yields no failure. SaveWatchSettings callers also need a look.